While one till reads a long list (the windows' long lists read on a worker through a read-only connection of their own), that read keeps the file's read lock from start to end. Another till trying to store a sale meanwhile waits out its busy timeout and fails, which is unacceptable at a counter. A long read should let another copy's write in while it goes on, and still list every row once in id order. A read on a worker should also never fail or stall the program's own store: it should simply wait for the store's write and resume.

Today a ReadConnection opens the file read-only and sets a plain sqlite3_busy_timeout from the file's busy timeout. It begins one transaction with "BEGIN; SELECT count(*) FROM sqlite_master", so its read lock is taken at once and held until the destructor commits. Only after that succeeds does it bump g_reading, which readInProgress() reports. The store's waitForLock in Database treats any read in progress as something that ends by itself and waits for it without limit. Only then does it count the busy timeout for another copy.

The trouble is that a reader's lock keeps every writer out. A list of thousands of rows read slowly holds that lock for its whole life, so another till's sale times out. The fix I want is a second mode for a connection: it begins nothing when it opens, and the read goes in turns. Each turn steps a statement, so the lock is taken, and resets it, so the lock is given back before the turn ends. Another copy's write fits between turns. The caller on the recordset side probably resumes each turn from the id after the last one read, so rows stay in id order and appear once. A row stored before the read reaches it is listed too. The whole-life mode stays the default for short reads that need one stored state.

Once the lock comes and goes, the counting has to change. A read must count as in progress while it is taking its lock, not only once it holds it. Otherwise the store could slip in between the read's look and its lock. So counting moves into a beginReading/endReading pair, used both by the whole-life BEGIN and by a Turn object around each turn. endReading bumps a new counter of locks given back before it drops g_reading. That way the store's wait can tell, by comparing that counter across two looks, that a read came and went in between. If BEGIN fails, I now roll back and end the count instead of leaving things half begun.

Counting a read while it takes its lock creates a deadlock. The store, holding the write lock, refuses the reader's shared lock, while the store itself waits for readInProgress() to turn false. So I replace the plain busy timeout with a busy handler of the connection's own. When Database::writeInProgress() says the store has a write transaction open, the reader uncounts itself if counted and sleeps until the write ends. Then it recounts and resets its timer. That wait has no limit because the store's write ends by itself. Any other refusal is another copy's lock. That case keeps the old shape: a timer started at the first try or after a store wait, giving up at m_busyTimeoutMs, with sleeps growing to 10 ms.

Elsewhere, Database needs a count of open write transactions behind writeInProgress(). Its waitForLock has to move below the constructor and use locksGivenBack(). The header comment and the Turn class with the Hold enum go in the header. The recordset's column read has to open its own connection in turns.

A test should run a slow read of many rows on a thread while a raw sqlite3 connection with a short busy timeout stores a row. The insert must succeed while the read is still going. The read must then yield every id once, in increasing order, including the new row. Another check should show that a turn-by-turn read over a small table walks from the smallest to the largest id.